When the key anchor file does not exist at all, the status tool treats it like an anchor that is there but cannot be used. It reports every resource and outcome as unknown, gives null counts, and leaves the inventory incomplete. A missing anchor is actually a definite answer. No Client daemon ever created its resources here, so no key can exist and a run would find and remove nothing. The report, the JSON and the Prometheus output should say that plainly, so that monitoring on hosts without the daemon stops showing "unknown".

Right now `find_anchor` and `find_anchor_below` return an errno with the device and inode, and `take_inventory` sets `keys_known` from whether that errno is zero. Every place that asks whether a resource's presence is known checks `listed` for its kind, and the status side also checks the key. That covers `read_table` in the inventory code, `removal`, `attach` and `after_sweep` in the predictor, plus `presence_known` in the report. `json_tally` gates on `keys_known` alone, and `tally_known` on `keys_known` and the tally's unknown count. An ENOENT anchor therefore lands in the same "nothing can be said" path as EACCES or a broken link.

I'll carry a separate `absent` bit on `Anchor` and an `anchor_absent` bit on `Inventory`. I'll leave `keys_known` false, because there really are no keys, and overloading it would lie to code that derives keys from it. A link that leads nowhere must stay "unusable", not "absent". For the `stat` path I re-check with `lstat`. For the openat2 path I retry with O_NOFOLLOW. In both cases only a name that itself does not exist counts as absent.

I'll move `presence_known` into the inventory code and make it true when the anchor is absent. I'll add `keys_decided`, meaning keys are known or the anchor is absent, and use it wherever a tally is gated. The predictor's guard in `predict` also needs to let the absent case through. The report gets a plain line saying no daemon is here and an `anchor_present` gauge, which is omitted when unknown. Tests should pin down four cases: a missing anchor yields zero counts and a complete inventory; a dangling symlink still counts as unusable; EACCES still yields null tallies; and the Prometheus gauge is 1, 0, or missing as expected.